Exporting a large worksheet to .xls uses far more memory and time than it should. The BIFF record buffer is one contiguous vector. While it grows it keeps reallocating and copying, and it can hold up to about twice the stream's size. Large sheets should export without that copying and without the memory peaks. The bytes written to the file must stay exactly the same.

Today each TBiffBuffer keeps all of its bytes in a single std::vector<uint8_t>. Every record appended to a big sheet stream can trigger a reallocation and a copy of everything written so far. The export code takes one contiguous view of each buffer with View(). It passes the two views for the globals and the sheet to cfb::WriteWorkbookFile, and BuildWorkbookStream concatenates them. I am moving the buffer to fixed 1 MB chunks that never move. Because of that, a buffer no longer has one Data() pointer. It exposes Parts(), an ordered list of views with one per chunk.

In this file I am replacing View with a Parts(stream) helper. It returns the globals' parts followed by the sheet's parts, and ExportXls passes that list to WriteWorkbookFile. That only works if WriteWorkbookFile accepts any number of pieces, not exactly two, so its signature still needs a look. BuildWorkbookStream appends every part into one QByteArray. The result must be byte-identical to the old output, and a test should pin that down. That includes streams that span more than one chunk, because that is where PatchU32 on sheetOffsetAt can reach into an earlier chunk. The test should also check that a record never straddles a chunk boundary.